Loading tags is slow when there are many of them, because every tag opens its own measurement table just to make sure it exists, even when the table is already there. Loading should skip tables the data database already has. Missing tables should still be created, and a failure should still show the usual error box naming the table. Tables created later must be recognised as present.

Today, loading a tag goes through ApriTabellaDati, which probably sits behind that step. ApriTabellaDati opens the table for appending and creates it when it is missing. That costs an open and a close for every tag, even though nearly all tables already exist. I want a step that first asks dbDati().TableExists, which reads the table list once rather than per tag, and returns early when the table is present. Only for a table not reported present does it fall back to ApriTabellaDati and close the recordset, if one comes back. A null return means ApriTabellaDati has already shown the failure, so there is nothing left to do. If TableExists throws AppError, I catch it and let ApriTabellaDati run, because it meets the same failure and shows it. Reporting it here as well would show two boxes.

Because the table list is now cached, creating tables with a raw Execute of CREATE TABLE would probably leave that list stale. So CreaTabellaDati and CreaTabellaPeriodoTot should go through dbDati().CreateTable, which presumably keeps the list current. I still need to check that it does. I also need to check whether RinominaTabellaDati and EliminaTabellaDati keep the list right, and to switch the tag-loading callers over to the new step. Tests should cover four cases:
- an existing table is not opened at all;
- a missing table is created exactly once;
- a failure to read the list produces one error box;
- TableExists reports a table made by CreaTabellaDati without the list being reread.